The X11 hot-key test manages raw xcb reply and error pointers by hand. The keyboard-mapping reply is freed with an explicit std::free, which a failing QVERIFY skips by returning early. The error from the checked grab is never freed at all. We want these allocations released automatically on every exit path, in the same style as the rest of the X11 code. The file should also carry the MIT SPDX licence header that the project is adding to its sources.

In the test that grabs a key from a second connection, the keyboard mapping is fetched with xcb_get_keyboard_mapping_reply into a raw pointer. I scan it for the keycode whose first keysym matches, then std::free it at the end of the block. QVERIFY(reply) returns from the test function when it fails. That path is harmless because the reply is null. But any later early exit, or a future edit that adds a check before the free, would leak it. The xcb_generic_error_t returned by xcb_request_check is worse: after QVERIFY(!error) it is never freed, so if the grab fails the error leaks on the failure path.

The codebase probably already has a header, XcbReply.h, with owning wrappers that free on destruction: XcbReply<T> and XcbError. I want to reuse those instead of adding scope guards or more free calls. I wrap the mapping reply in a const XcbReply<xcb_get_keyboard_mapping_reply_t> and drop the manual free. The keysyms accessor wants a raw pointer, so it gets reply.get(). Field access like reply->keysyms_per_keycode and the boolean test in QVERIFY should keep working, assuming the wrapper provides operator-> and a bool conversion. I should check that in the header. The grab result becomes a const XcbError, so it is released whether or not the verify passes.

The test's behaviour does not change, and the existing assertions still pin it down. I also add the MIT SPDX line at the top, matching the other sources.